The client can only reach the application server over plain http. The server address accepts just HOST:PORT, and every address the program builds starts with "http://", so a distributor who puts the server behind TLS cannot use it. I want the address, from the command line or the environment variable, to accept an optional https:// or http:// prefix and a trailing slash. I also want a way to name a PEM file of certificate authorities to trust instead of the system's. The application connection, item pictures and the installer download should all follow that choice.

Right now `ParseServerAddress` trims the text and splits it at the last colon into host and port. It rejects an empty host, a host with a space, or a port outside 1–65535, and returns a `Deployment` holding only host and port. `WebAddress` always formats "http://…", adding brackets around an IPv6 host. `SetDeployment` only stores the value. The forms copy host and port into their `RemoteConnection` one parameter at a time, and the login form copies only HostName. So a scheme has nowhere to live, and each caller would have to repeat any new parameter by hand.

I'll give `Deployment` an https flag and a CA file path. `WebAddress` will build its URL from a scheme helper. A `Configure` method will write HostName, Port, Protocol and CAFile onto a connection, and both forms will call it. The connection side reads Protocol and rejects unknown values, and the curl transport builds its base URL from the flag. Putting this in one method is better than adding two more `SetParam` calls at each site, because the login form shows how easily one call site drifts from the others.

Parsing needs care. I'll strip "https://" or "http://" without regard to case. Any other "scheme://" is rejected instead of being treated as a host, and one trailing slash is chopped. Because the colon split then sees whatever is left, I'll also reject a host containing '/' or '@'. Otherwise a path or a user-info part would slip into the host. The bracket handling for IPv6 stays as it is.

Pictures and the installer download go through Qt's network stack, not curl. So when https is chosen, `SetDeployment` will set Qt's default SSL configuration to trust either the given file's certificates or the system CAs. The command-line side needs to accept the CA file only together with an https address and to store it as an absolute path. Tests should pin down that "https://h:443/" parses with https set and "HTTP://h:1" parses without it. "ftp://h:1", "u@h:1" and "h/x:1" should fail, and `WebAddress` should carry the right scheme.